Renames, new names and removals done through the platform Env have no way to be made durable. After a crash, a replace may find its new names lost even though the file contents were synced. Folder entries should be syncable through the Env on POSIX, and through wrappers as well.

The Env already syncs a file's bytes with Sync, and it can rename, link and remove entries. It offers nothing that flushes a folder itself, so the replace code cannot make its moves durable. I am giving the Env interface a pure virtual SyncFolder and forwarding it in EnvWrapper. The crash-testing wrapper should count it as a sync step, so the crash points also land between a rename and its folder sync. In PosixEnv the call opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync and closes the descriptor. An empty name means ".". EINVAL from fsync counts as success, because some file systems cannot sync a folder, and their entries are as durable as they make them.

The errno from the fsync has to survive the close, so I save it first and restore it afterwards. The wrapper could also catch the EINVAL case, but putting it in the POSIX Env keeps callers from all having to know about it. A test should check that a real folder gives 0, a missing path gives -1 with ENOENT, and a regular file gives -1 with ENOTDIR, which O_DIRECTORY enforces. Any other Env implementations probably need the method too, and they still need a look.